The weekday charts on the compact overview stop at Saturday, so Sunday activity never appears. Each day's figure is also a sum of per-row averages, not an average, so it does not read like the headline average beside it. The charts should show all seven days, each as a true average session time.

Right now CompactAveragePage::rebuild builds its QStringList by hand from six holder fields, mondayTime through saturdayTime or their individual counterparts. IndividualStatisticComponent::rebuild does the same. So there is no Sunday anywhere in what the chart gets. The figures come from weekdayFigures, which takes a day count and adds up each matching row's average duration. A day with several rows therefore shows an inflated number. I'm changing the aggregation so each row is weighted by its user count. A missing or unreadable count weighs 1, a negative one weighs 0, and a day with no weight shows 0. I'm also adding sundayTime and individualSundayTime.

Rather than add a seventh field to every hand-written list, I'll have the holder expose weekdayTexts() and individualWeekdayTexts(), Monday to Sunday, and have both pages call them. The order then lives in one place. The chart presumably has to lay out seven bars now, which still needs a look. A test should pin down seven texts in order, the weighted average with mixed user counts, and the busiest day when only Sunday is nonzero.